The daemon passes the board's output into the FIFO without testing it. It also announces READY as soon as the throughput thread starts, before a single word has been judged. Reads are sized to whatever room the FIFO has at that moment, so a chunk may be split across passes and is never checked as a whole.

No byte from the board should reach a reader until the chunk it belongs to has passed the health tests. READY should follow a passed start-up test. While the output is not trusted, testing should go on whether or not a reader is attached. With -D, failures should only be reported, not stop the run. With -o, where nothing is read, READY should come at once.

Today `run()` calls `reports.ready(report())` right after the throughput thread starts. `stream_pass` only touches the board when a reader has the FIFO open. When one does, `output_room` gives the room, the size is trimmed to whole pages and capped at `chunk_words(c.read_pos) * 4`, and `deliver_dma` reads exactly that many bytes into `c2h_buffer` and writes them. The read position then advances by what the FIFO took. A chunk can therefore be read in slices, some bytes a pass later than others, and nothing inspects them. No test can say "this chunk is good" before part of it has already gone out.

To test before delivering, the read has to come apart from the FIFO's room. I want each pass to read one whole chunk of `CHUNK_WORDS` into a static buffer, test it, and move the read position past it immediately. The FIFO then drains that buffer over as many passes as it needs, tracked by `pending_at` and `pending_end` in `loop_state`. While bytes are pending, a pass only writes more of them and reads nothing new. I could instead keep the sized reads and test each slice. But slices would be different sizes and would not line up with the board's chunks, and that makes health verdicts inconsistent. Whole chunks also mean the read position stays on chunk boundaries. So when `-r` recovers from an overrun, the half-ring jump has to land on `chunk_boundary(...)` rather than on any word.

Health becomes a `board_health` member, judged from the `chunk_tester`'s verdicts. It is built in `run()` with stopping disabled under `-D`. When `-o` is given, nothing is read, so the output state is set and READY goes out directly. Otherwise READY waits for the start-up test, which happens in the health event handling. When health says it is not delivering, a pass goes to a test-only path, reader or not, and sends nothing from the board. That path runs the start-up test or checks one fresh chunk every 100 ms. The idle back-off without a reader therefore applies only when not testing. A stop that health decides needs its own exit code, so the exit-flag branch prefers `s.stop_code` when one is set.

There are edge cases to handle. If the reader leaves with part of a tested chunk still pending, the next pass that finds no pipe counts one refused chunk and drops the rest. `deliver` loses its `board_data` flag, because refusals are now counted at that one place. When data is short and a backup source is configured, the pass delivers from the backup source and returns. The backup source gets its own buffer so it cannot overwrite a pending chunk. Its size follows the room, not a caller's argument. The "wait for the next chunk" pause should apply only when nothing is pending.

This file should keep `run()`, the pass, and the checksum. The reading, testing and FIFO code moves into a new file, taking the constants and the buffers with it; `boottime_ns` goes, and `fcntl.h` is no longer needed here. Page rounding moves into `output_room`. The header's declarations change to match, and the `prefix` and `hw_version_word` members go. A short DMA read of a chunk needs to be completed within the pass, with a few retries.

The test accessor needs a trusted board first, which means feeding `passes_to_trust` good verdicts, followed by read, test and a first write. The delivery test should pin three things: only one page counts as written when the pipe is one page, the rest of the chunk is still waiting, and the read position is past the whole chunk. A short backup source should still deliver its 100 bytes. Freezing the simulated clock keeps the test-interval timing out of the results.